The benchmark's "agent-side work per request" table has a client image row that times only opening a process and querying its image path. The server's real client check no longer works that way. A process's first connection is checked in full, and the server then keeps what it learned, so later connections from the same process are judged from that held state. The benchmark should report both costs, first connection and held process, so the per-request numbers match what the server actually does.

Right now the benchmark times `process_image_path(GetCurrentProcessId())` 200 times and prints it as "client image (OpenProcess, QueryFullProcess)". That is only part of the client check. The server goes through `check_peer_process`, which takes a pid, a time, and the expected directory, and can be given a `ProcessImageCache` to hold on to processes it has already judged. So the printed row understates the first-connection cost and says nothing about the usually cheaper held path. In steady state most requests probably take the held path.

I'm going to time `check_peer_process` directly, against our own process. For the expected directory I compute `dir_of` of our own image path once, outside the loop, so every iteration sees the real directory and follows the real flow instead of an early reject. `precise_time_now()` gives the time argument, and `.image` goes into `bench::keep` so the call can't be optimised away. The first-connection case has no cache and keeps 200 iterations, like the old row. For the held case I prime a `ProcessImageCache` with one call and then time 2000 calls against it, because that path should be much faster and needs more iterations to get a stable figure. `dir_of` comes from `base/paths.hpp`, so that include is needed. I think that is the right place, but it's worth checking.

The output gets two rows with plain-language labels in place of the old OS-call label. The column format stays the same. One thing to watch: if the cache compares creation time or checks liveness, the held path only stays valid while our process is alive, and in a benchmark it always is. The useful result to confirm is that the held figure is clearly below the first-connection figure.